The report and metric report assume the classic law of motion whenever they print figure lines. When a vehicle is estimated under the road law, three things go wrong. Figures the road law does not produce still print as numbers. A mark the run never passed is judged by step records that the road law does not keep. The 80 % likely band that the road law gives for its main figures is never shown. Under the road law the reports should print "not given" for figures it does not produce. They should treat a mark with zero time as not reached. They should print each main figure's likely range next to its value.

At the moment both report paths, FigureStatement for the dialogue's and printer's copies and MetricFigureLine for the metric text, decide what to print for a figure line from the figures alone. Reached checks whether a line's figure is tied to a speed mark. If it is, Reached looks at `figures.run.steps.markSteps` for that mark. Nothing in either path knows which law produced the figures. The other file now carries the law into FigureValue and adds LawGives, which returns true for the classic law and otherwise only for figures flagged `byRoadLaw`. The report file needs the same awareness.

The main cause is that the road law has no steps. Its markSteps are therefore not a reliable sign of whether a mark was passed. By the convention FigureValue now uses, the road law's time to a mark it never reached is 0. I am adding a `law` parameter to Reached. Under `Law::kRoad` it will read the mark's time through `SpeedMarkOf(*mark).time` and compare it with 0.0f. Under the classic law it keeps the markSteps test. A line with no mark still counts as reached. I am keeping this logic alongside the FigureValue version rather than calling into the estimate, because the reports work on VehicleFigures plus the law, not on an Estimate. The two checks have to stay in agreement, and a test should cover both.

For figures the law does not give, I want wording that is distinct from "not reached". The figure exists in the table but this law has nothing to say about it. In the statement form I print the full label followed by a text field of width 9 holding "not given", so the words sit in the number's column. The metric line gets the label plus the same words. The check on LawGives comes before the reached check, so "not given" wins over "not reached". This matters because a figure the road law omits would otherwise read a meaningless zero time.

The band comes from RoadLikelyRange in the figure bands header. It takes the figure id and the value and returns an optional LikelyRange. I only ask for it under the road law and only when the line is reached. An unreached line shows the words or 0.000, and a band around that would be nonsense. When a range exists, the statement gets ", likely", a 6.1 field, " to", and another 6.1 field, with the low and high values. These are appended before the record break for `kEmptyLineAfter`, so spacing between lines is unchanged. The metric report gets no band; I am leaving it out there deliberately for now.

The callers change too. MetricReportText and ReportLines pass `fixed.law` through. Classic-law output should stay byte-identical: LawGives is always true for the classic law, Reached falls back to markSteps, and no band is appended. That is the first thing a test should pin.

Tests should also cover the road law cases. A figure without `byRoadLaw` should print "not given" in both copies and in the metric text. A speed mark whose road time is 0 should show the not-reached words under `Unreached::kWords`. A reached main figure should carry the likely suffix with the exact field widths. A figure for which RoadLikelyRange returns nothing should print without a suffix.